When two windows of the program share a data source, each one's library save overwrites the other's. Entries and variables that the other window added since this one loaded are lost. Saves cut short when the program is killed also leave temporary files behind beside the library, settings and ODBC list files. A save should keep what others added, and the stray temporaries should be cleaned up.

Today TForm1 keeps only FLibDataSource and FValuesList between a load and a save. SaveSqlLibraryFiles writes the whole list and the variables straight over the files, so whatever another window saved in between disappears. To merge, I need to know what the files held when this window last read or wrote them. So TForm1 gets a TSqlLibraryBase member, FLibBase, holding the library and the values as they were then. SaveSqlLibrary can then call SaveSqlLibraryMerged, which rereads the files under a folder lock and merges against that base. I prefer this to a plain reread-and-append, because a plain reread cannot tell an entry the other window added from one this window deleted. LoadSqlLibrary must fill FLibBase as well, or the first save would treat every entry on disk as new. The current index also has to follow the merged list.

For the leftovers, I add a RemoveSaveLeftovers method on the form. It clears the QSaveFile temporaries of the settings file and odbc.lst in FExeDir, and it calls RemoveLibraryLeftovers for the library files in the data source folders. It probably belongs at startup. Tests should check that entries added by another window land before this window's own new ones. They should also check that variable names compare ignoring case, and that leftovers which look like real words or are younger than the age limit stay.